When a pass queues per-pixel operations and then an operation whose kernel reads the source directly, the earlier operations may be lost or applied in the wrong order. The result should always match running each queued operation in sequence.

Right now RunPass decides whether to flush with one condition: flush if stages are queued, or if the op cannot read the pending source. It then picks the read-from-source path with a different condition, `pendingSource && kernels::ReadsSource(op.kind)`, which never checks whether stages were queued. If stages exist, flush() runs, but the second check still sends the kernel to the original source via the exchanged `pendingSource`. That is only correct if flush() always clears `pendingSource`, and I should not count on that. If it does not clear it, the kernel reads past the staged work and overwrites every pixel, so the stages are lost.

I am computing a single `readsSource` flag that requires a pending source, no queued stages, and a kernel that reads the source. Both the flush decision and the branch then use that flag, so they cannot disagree. A lone source-reading kernel at the start of a pass still skips the copy. Tests should check that a pointwise stage followed by a source-reading kernel gives the same result as running them one after another, and that the no-copy path still works when no stages are queued.